Computing ecliptic positions from a JPL file is slower than it needs to be when many bodies are evaluated for the same date and equinox. Each call recomputes the reference obliquity of the file's epoch and the precession from that epoch to the requested equinox, although these values are identical for every body. The goal is the same positions and rates at lower cost per body.

Today jplEclipticPosition gets the equatorial state of the body with jplBodyState. It then calls referenceObliquity(epoch, epoch) for the file's epoch from getRefJDUT, rotates the state to the ecliptic with Equator2Ecliptic, and calls precessEcliptic from the epoch to equinoxJd. precessEcliptic presumably derives its node, inclination and general-precession angles internally every time. The obliquity and the precession angles do not depend on the body, only on the epoch and the equinox, so a sweep over planets for one date redoes the same trigonometry-heavy work for each body.

I plan to keep a function-level static holding the last epoch and equinox along with the obliquity and the three angles from eclipticPrecessionAngles. I recompute them only when either key differs, and seed both keys with MYLONGDOUBLERROR so the first call always fills the cache. precessEcliptic then needs an overload or extra parameters that accept precomputed angles, which still has to be added. I prefer this to caching inside precessEcliptic or referenceObliquity, because keying here on the exact pair is simple and the callee keeps no hidden state. The keys use exact equality, so a different file epoch or equinox refreshes the values correctly. The static is not thread-safe, and that still needs a look. A test should confirm the results match the uncached path bit for bit, and that alternating equinoxes or files never reuse stale angles.